Two bus-tie tests in the SupervisionLeave suite each define the same local lambda. It sends a "tie closed" sensor report on GRSH_QC_On_S to the bus-tie unit, runs its callback, and collects the commands issued to the QC breaker. The copies are identical and can drift apart silently. They also stop any other test from asking the same question. I want a single shared way for these tests to simulate the tie reporting itself closed and read back what the bus-tie logic commands. Both tests must keep their current expectations and messages.

Right now TheBusTieIsHeldForTheSwitchingUntilItsHolderGivesItBack and ARefusedSwitchingGivenBackFreesTheBusTieItBeganToPrepare each build a lambda named tieReport that captures everything by reference. The lambda fills a SensorMessage with the world id of "GRSH_QC_On_S", value 1 and state true. It pushes the transported message into rig.busTie(), calls callback(), and returns rig.commands(rig.qc()). The two bodies match exactly. This is test scaffolding and no product behaviour is wrong. The cost is duplication, and the next test about tie holding would probably copy it a third time.

The anonymous namespace near the top of the file already has rig helpers that act on a SupervisionRig&, such as the one that sets rig.qc().in_State_On_s and in_State_Off_s. I'll follow that pattern with a free function tieReport(SupervisionRig& rig) that returns std::vector<int>, placed beside those helpers. I could instead hoist the lambda into a fixture or a member of the rig. The tests are plain TEST cases that build their own rig, though, and a free function matches the surrounding style without changing how any rig is constructed. Passing the rig explicitly also makes the dependency visible instead of hiding it in a [&] capture.

The function has to be defined before the TEST bodies that call it. The anonymous namespace sits above them, so that works. The helper depends on the world having an id for "GRSH_QC_On_S" and on the rig exposing busTie() and qc(). Both tests already use those, so nothing new is needed. Each call sends a fresh report and returns the commands recorded on the QC unit. I'm assuming rig.commands collects what was issued since the last read rather than accumulating. That's how the current expectations read, since the second call in each test expects only cmdOff, but it's worth a look if I reuse the helper elsewhere.

After the change, both tests must assert exactly what they do today. In the first test, after releaseQG(3) the report gives no command, with the message "released by a station that does not hold it". After releaseQG(1) it gives {AutomatMessage::cmdOff}. In the second test the first report gives nothing, and after releaseQG(1) it gives cmdOff and acceptedStation() is 0. If these still pass unchanged, the refactor kept the behaviour.